The program has no quick way to get a service report: a single HTML file holding everything the window shows, written at a given moment. Ctrl+R should open it from anywhere, and the tabs' tooltips should tell users the shortcut exists.

Right now the main window gives the Battery, Solar and Wind tabs one tooltip, parameterSetTip. It tells the user that a right click on an empty area, or Ctrl+P, opens the parameter set. The Values, Statics, Commands and Error tabs carry no tooltip at all. So once Ctrl+R opens the report window, nothing in the interface will say so. I'll add a second line about Ctrl+R to the device-tab tip. I'll also give the other four tabs their own short reportTip, because the parameter-set hint makes no sense there. Two constants are cleaner than building the text at runtime, even though the Ctrl+R line then appears in two places.

The key handling and the reportWindow member probably live in another file, and that code still needs a look. The tests should check that Ctrl+R opens the window both from the port field at start and from a device editor. They should also check that Save writes the report.